Today an accepting node takes any frame length up to the general 16 MiB maximum from every peer, even one that has not yet proven its key. A stranger can therefore make the node buffer large frames, and many connections together can hold a lot of memory. Before the key is proven, frames should be no larger than the handshake needs. The bytes held by all accepted peers for frames that have not fully arrived should also have a node-wide bound. The reader and the bound need unit tests.

Right now the frame reader's ReadRequest checks the length field only against MinFrameLength and MaxFrameLength. Nothing limits what a connection buffers while it waits for a frame to finish, either for one connection or for all of them together. My plan is to give ReadRequest a Limit parameter that defaults to MaxFrameLength, so callers that pass nothing keep the present check. The handler will supply its limit through a virtual FrameLimit, and the server handler can probably lower it to the key-answer frame size until Approved. Because the check runs as soon as the four length bytes arrive, an oversized frame is rejected before the rest of its body is buffered. For the total, a shared budget is enough: one atomic counter, Take by compare-exchange, and it refuses any amount that would cross the limit, including a Count above the limit itself. Each connection tracks its own share, returns what is no longer buffered after each receive, and returns the rest in its destructor.

In this file I want the reader test to pin the boundary exactly. A frame of MaxUnapprovedFrameLength parses into a body of KeyAnswerSize, and one byte more throws ERangeError. The budget test covers a take that would go one byte past the bound and takes nothing, a take that lands exactly at the bound, a take larger than the whole limit after a full give, and the node budget's limit equalling MaxHeldFrameBytes.